Long `else if` chains and long `c1 ? a : c2 ? b : d` conditional chains are treated as deep nesting. Each extra link costs another level of recursion, so a chain with enough links hits the nesting limit or exhausts the stack, even though the source is flat. The same problem affects `a + b + c`, member chains and call chains. Chains of any length should parse, export, and compile to the same code and scoping as before. Only real nesting, such as then-branches, right operands, indexes and else blocks that open a new block, should count toward the depth limit.

The compiler recurses once per link in three places. For an `If` statement, compile_stmt compiles the condition and the then block, then calls compile_block on the else body inside a fresh block scope. An `else if` is an else body holding a single `If`, so that call reaches compile_stmt again and the depth grows with the length of the chain. The Ternary case in compile_other compiles else_expr with compile_expr, so `c1 ? a : c2 ? b : d` nests the same way. has_break_or_continue also recurses into each `If`'s else body. The parser and exporter are being changed to treat these chains as a single level, so the compiler must stop recursing on them too. Otherwise a chain that parses fine can still overflow the stack here.

I'll turn each chain into a loop. For the ternary, I walk through else_expr while it is still a Ternary. Each link emits its condition, a JumpIfFalse, its then_expr and a Jump to the end, and the false jump lands where the next link starts. After the loop I compile the final else expression and patch every collected Jump to the common end. The recursive version also sent each inner Jump to the end of its own ternary, and that position is the outer end because the else branch comes last. The emitted code therefore stays the same.

For statements I'll add a compile_if that follows the links with chained_if. That is probably the existing helper that returns the `If` when an else body is exactly one `If`. The hard part is scoping. The recursive code pushed a new block scope for each else body, and those scopes all closed at the end of the statement. Nested scopes that close together resolve names the same way one scope does, and they hand out the same registers. So I push one block scope at the first else and pop it once after the loop. An `if` with no else never pushes a scope, which matches the old `!i->else_body` path. If I pushed a scope per link inside the loop, the scope stack would still grow with the chain, which is the thing I'm trying to avoid.

Line attribution needs care. When the old code recursed through compile_block, the nested `If` statement presumably updated u.line to its own line. Before moving to the next link I set u.line from the first statement of the else body so that conditions keep the same lines. I still need to confirm that compile_stmt or compile_block sets u.line that way.

has_break_or_continue walks the chain in the same way. It checks every then body, and it checks an else body only when that else is not itself a chained `If`, because in that case the loop visits it as the next link. The edge cases are a chain that ends in a plain else, a chain with no else, and a single `if` with no chain, where the loop runs once and behaves as before.

Tests should check several things. A very long `else if` chain and a very long ternary chain should both compile without running out of stack. Short chains should produce bytecode identical to what they produced before. A `break` or `continue` buried in a late link or in the final else should still be detected. Names declared in different branches of a chain should shadow and resolve correctly. The parser's deep-nesting table already swaps out the chain forms for forms that really nest, so those cases move over to checks that long chains succeed.